The PERT painter is being reworked so that nodes off the view are still laid out but no longer painted, and the selection-range frame now goes through a shared frame routine. Two behaviours need pinning down in the PERT view tests. The selection frame must draw its left side only when that side lies inside the view, and not at the view's edge after scrolling. A paint that follows the removal of a linked node must not reach that node through anything remembered from the previous paint.

The drawer now records, during layout, which nodes meet the drawing area and which drag copies exist. It sets each node's drawn rectangle from its layout box and keeps a node count for the empty-network message. Both lists are cleared at the start of every layout, but keeping pointers between stages is where freed nodes could slip through, probably also in the connection code. Separately, DrawNetworkRangeSelector passes ARect.Left to a shared DrawRangeFrame. The old code closed the left side only when ARect.Left < l, and I want a test to hold that rule now that the logic has moved.

For the frame test I put the three nodes at x = 600, 610, 620, y = 300 so they cannot cover the sampled pixels. I set the selector to 100..300 by 100..200, make it visible and give it the colour 0xFF00FF. Then I render at horizontal scroll 0 and at 150. I work out screen positions with the offsets I expect the pivot to use: 23 from the area's left, 20 from its top, minus the scroll. At both scrolls the right side at y = 150 should be the frame colour. The left side should be the frame colour at scroll 0. At scroll 150 the left edge lands left of Area().Left, so I sample at Area().Left, clamped with std::max, and that pixel must not be the frame colour. This catches a frame that gets closed at the view's border.

For the stale-node case I link rows 0 and 1, place both nodes, render, and assert there is exactly one connection. Then I free row 1's PERT bar and render again, give row 1 a new TPertBar and render a third time. The test has nothing to compare. Its worth is that none of these paints reaches the freed bar, which a sanitizer build would report, so it ends with SUCCEED. Whatever the connection code keeps between paints still needs a look to make sure it drops entries whose node has gone.